The generator should not damage a published file when the disk runs out of room partway through. When vdnrc publishes again and cannot write the whole new archive, it must fail with a non-zero exit code. Its error must name the file it could not write and give the system's reason. It must never print "File Generated :" for that run. The file from the earlier publish must stay exactly as it was, with no stray partial or temporary files left next to it. Today nothing checks any of this, so a full disk could silently cost users their last good output.

The generator test suite runs vdnrc through a small Run helper. Run starts a QProcess in the tools directory and returns the exit code, or -1 when the program did not exit normally, along with the output. It has no way to make writes fail, so every test runs on a disk with plenty of room. The worst failure for a publish tool is probably the one nobody tests: a full disk during the second publish, which can truncate or replace the one good file the user has. I want a test that pins down how vdnrc behaves in that case.

Filling a real filesystem would need a small mount or root rights, and that is too fragile for a unit test. Lowering RLIMIT_FSIZE in the child acts like a disk with a fixed amount of room per file, and it affects only the generator. I am adding an optional fileSizeLimit argument to Run, defaulting to -1, so existing callers keep their behaviour. When the limit is set, the helper installs a child process modifier that runs between fork and exec. The modifier calls getrlimit so that it lowers only the soft limit and leaves the hard limit alone. It also sets SIGXFSZ to be ignored. Without that, the kernel would kill vdnrc at the first write past the limit, Run would return -1, and the test would learn nothing about vdnrc's own error handling. With the signal ignored, the write fails with EFBIG, and the system reports that as "File too large". That is why the test can expect that exact text. This setup is POSIX-only, so the test needs csignal and sys/resource.h.

The test first publishes normally. It expects exit code 0 and "File Generated :" followed by the path. The script is padded with 2000 bytes and the picture is 3000 bytes, and the test checks that the result is larger than 5000 bytes, so a 1 KiB limit really does cut the archive short. Before the second run I rewrite the picture with different bytes. The new archive then differs from the old one, and a run that silently did nothing cannot pass. The input files are written by the test process itself, so the limit does not touch them.

On the limited run I check for an exit code greater than 0. That means a normal exit with an error, not a crash. The output must contain "vdnrc: error: ", the published path, and "File too large". It must not contain "File Generated :". The published file must match the first run byte for byte. Finally, the output directory, listed with hidden entries included, must hold only Demo.zkv, which catches any temporary file left behind by a failed replace.

Other code probably has to change for this to pass. The archive writer's write callback currently passes m_File.errorString() to archive_set_error. After a short write that string may not carry the system's reason, so it moves to a WriteErrorString helper. Whether vdnrc writes to a temporary file and swaps it in only after a full success still needs checking in the generator's output code.

The publish side gets the same treatment in its own test. It uses a file-size limit that the generator inherits, with two cases. In the first there is no room even for the run's own files, so the configuration write fails and the log names the file and the reason. In the second there is room for everything except the published archive, and the log reports that vdnrc did not work properly. In both cases nothing is reported as generated and the earlier file stays intact.